The main window decides whether a database is already open by round-tripping the name through QString just to trim and test it. That mixes Qt conversion into plain string logic. The check should use the project's own text helpers. The includes should also be put back in sorted order.

In refreshDatabase, the test for a non-blank database name builds a QString from data_.db.Database(), trims it, and checks isEmpty. The logic itself is fine, but the conversion has nothing to do with Qt. The project has a TrimText helper in access/text_util.h, so the check can stay on std::string. Other UI files are also moving ad hoc fromUtf8 and toUtf8 calls onto the ToQt and ToStd helpers in ui/qt_text.h. A direct helper call fits that cleanup better than a Qt round trip or a hand-rolled find_first_not_of. While I'm in the includes, I'll move services/sql_quoting.h and ui/qt_text.h into alphabetical position.

The edge case is what "trimmed" means. QString::trimmed strips Unicode whitespace, while TrimText probably strips only ASCII whitespace; I should confirm that in text_util. A name made only of spaces or tabs must still go to ConnectAndFill, and a real name must go to FillTree. A test should pin both of those outcomes.